Glossmill writes its work and backup files next to each language file as "strings.tmp" and "strings.bck". The app's build does not skip these files, so leftovers can get caught up in the project's resources. They should become hidden, dot-prefixed files that Android's tools ignore. Leftovers already on disk under the old names should still be handled.

Right now TWorkFiles::WorkFileOf and BackupFileOf strip the extension and add ".tmp" or ".bck", which gives "strings.tmp" beside "strings.xml". The test fixture in this header builds the same paths with StripFileExtension(LangPath()). Android's tools skip hidden files, so I want ".strings.tmp" and ".strings.bck" in the same folder. In the fixture I'll split LangPath with QFileInfo, taking path() and completeBaseName(), and put "/." in front. That way a dot in a parent folder such as "res.old" doesn't confuse anything. The saving tests' helpers need the same form.

Projects may still hold leftovers under the old names. So SetAsideLeftovers should also look at "strings.tmp" and "strings.bck" during a rebuild. When one of them holds content of its own, it gets set aside under the single hidden kept name, and the old-name file shouldn't remain afterwards. Tests should cover the old and new places for both file kinds, check the kept name, and check the DeleteTempXMFile cleanup and link handling under the new names.